Every program built from this code needs the MariaDB/MySQL client library installed just to start, even for commands that never open a MySQL database. Users who only use SQLite, or run commands unrelated to databases, still hit a missing-library failure at load time. The client library should only be needed when a MySQL connection is actually made. When it is missing at that point, connecting should return an ordinary error instead of the program refusing to run. Query behaviour, error reporting, cancellation and the prepared-statement cache should stay as they are.

Today the MySQL connection code calls the client API directly: `mysql_init`, `mysql_optionsv`, `mysql_real_connect`, the `mysql_stmt_*` family, `mysql_fetch_row`, `mariadb_cancel` and the rest. Before connecting, `connect` calls `initLibrary`, which runs `mysql_library_init` once under a `std::once_flag`. Because these are plain symbol references, the client library is a hard link-time dependency. The helper that sends `KILL QUERY` from a side connection in the client helpers file uses the same direct calls. The archive code has just moved libzip to a function table that is bound on first use through `SharedLibrary`, with the `Result` cached in a function-local static. MySQL should get the same treatment.

I'll follow that pattern and put it in its own header, since both this file and the client helpers need it. It provides `library()`, which returns the table of bound client functions, and `loadLibrary()`, which returns a `Status`-like result so that `connect` can `ZORV_TRY` it. `connect` calls `loadLibrary()` exactly where `initLibrary()` used to be called, before `mysql_init`. A missing or incomplete library then shows up as a failure from `connect`. I still need to check whether loading also performs the `mysql_library_init` step that `initLibrary` did. If not, the first `mysql_init` would do it implicitly, which is less explicit about threads, so it probably belongs inside the one-time bind.

The other options are a thin wrapper function per API call, or weak symbols. Both mean a lot of hand-written code or platform quirks. A struct whose members are typed with `decltype(&::name)` keeps the header's signatures, including the variadic `mysql_optionsv`, with no hand-written prototypes. The call sites only change from `mysql_x(...)` to `library().mysql_x(...)`. Constants and types such as `MYSQL_NO_DATA`, `MYSQL_PROTOCOL_TCP`, `MYSQL_OPT_*` and `my_bool` still come from the headers at compile time. The headers therefore stay a build dependency while the shared object stops being a runtime one. Some lines get longer, so a few calls need rewrapping.

The invariant to keep in mind is that `library()` is only valid after a successful load. In this file every use outside `connect` itself hangs off a `MySQLConn`, `TextRows` or `StatementRows`. Those objects only exist after `connect` has passed `loadLibrary()`, and that includes the destructor's `mysql_close` and the statement-cache cleanup. `stopQuery` in the client helpers calls `library()` without loading. That is probably fine because it needs a live thread id from an existing connection, but I want to confirm nothing reaches it another way. The table must list every function touched here, including `mysql_stmt_fetch_column`, `mysql_stmt_send_long_data`, `mysql_get_socket`, `mysql_sqlstate` and `mariadb_cancel`. A name left out of the table fails to compile, so that part is easy to check.

Besides this file, the client helpers move to `library()`. The build has to stop linking the client library and instead supply its soname for the loader, the way `ZORV_LIBZIP_SONAME` does for libzip. The header defines the function list once, so the member declarations and the bind loop cannot drift apart.

Tests should pin down several things. Connecting when the library cannot be opened, or lacks a symbol, returns an error rather than crashing. Repeated connections reuse the cached load. Text queries, prepared queries with long data, truncated-column refetch, the statement cache eviction at `kCachedStatements`, error codes with SQLSTATE, and query cancellation through `stopQuery` all behave as they did before. A check that a non-MySQL binary starts without the library installed would also be worth having.